The asset store's root folder under the app data directory is created with default permissions, so other users on the machine may be able to read the stored assets. The store root should be private to the current user, as the updater's download folder and the state file's folder are meant to be.

Right now AssetStore::open_at calls create_directories on root / VERSIONS_DIR and then on root / STAGING_DIR, so the store root picks up whatever mode the umask allows. The updater's downloads root and the state-file writer are moving to a shared helper, make_private_folder, and the start-up claim narrows the store dir through narrow_private_folder. The asset store should make its own root through the same helper instead of setting modes by hand, so that it does not depend on start-up having run first. The helper returns a std::error_code, which fits the existing error variable directly.

I call make_private_folder(root) first, and create the versions directory only if that succeeded. Any failure keeps flowing into the existing "could not create asset versions directory" message. The staging directory step stays as it is. A test should check that open_at on a fresh directory leaves the store root owner-only, and that a root which cannot be made returns that error rather than succeeding.